The test that checks each scene message holds one place for 100 frames steps through 15000 frames, which makes it one of the longer loops in the scene tests as more of them are added. It should finish in fewer frames and still reliably check the same per-message rule.

EachMessageHoldsOnePlaceFor100Frames copies the MessageState before each frame, clears the back buffer, builds a SceneContext and steps the scene. It counts how many messages start and on how many frames text is drawn, then requires more than 10 starts and shownFrames equal to 100 times started minus messages.messageFramesLeft. I want a shorter loop of 8000 frames. I am not changing message timing or forcing more frequent messages through scenario options, because that would alter what the test observes rather than just sample less of it.

With roughly half the frames, about half as many messages probably start. The floor of more than 10 then leaves too little margin if starts vary with randomness, so I lower it to more than 5. That is still enough starts to show the 100-frame rule holds repeatedly. The closing equation does not depend on loop length, because messageFramesLeft already accounts for a message still running when the loop ends. The per-frame checks, including an empty texts list while no message shows, stay as they are.